The D2V test where the video file is cut short during the run needs to keep checking what it was written for. Decoding now runs ahead on several threads, segment by segment, so the library may already have read the frames past the cut before the file shrinks. A 400-frame video can then show no unreadable frames at all. I want the test to still prove that frames lost to a truncation mid-run are reported and counted, at any thread count.

Today the test builds a 400-frame mpeg2video at 176x144 with a GOP of 12 and wraps it in a minimal D2V project. It cuts the file during the run and expects a count of errors above 0 and below 400. That count must match the "could not be read from the source" summary and the "pass 1, DGDecode error in frame" lines in run.log. The output must also decode cleanly with exactly 400 frames. All of this assumes the decoder reads each frame close to when the run asks for it. The decoder is about to decode segments of at least 48 coded frames, each starting at an I picture, on threads of its own ahead of the caller. Frames near the cut may therefore be read and decoded before the truncation, and the test would pass or fail on timing.

I could pin the test to one thread through OSTREL_THREADS. That would stop exercising the path that decodes ahead, which is exactly where a truncation might go unreported. So I lengthen the video to 1200 frames, leaving many frames beyond whatever the threads read early, while the picture stays small to keep encoding cheap. I still need to check that the point where the test cuts the file falls far enough into the longer video.

The frame count appears in the ffmpeg command, the upper bound on the count and the probed output length. I put it in one constant, frames, so these cannot drift apart. The checks stay the same. Some frames must be counted but not all of them, the summary and log must agree, and the output must keep every frame and decode cleanly.